The pointer tool misbehaves on some X setups. On a server without RandR 1.3 or later it does not work properly: each monitor query fails, Xlib prints an error line, and no monitors come out. Instead the whole screen should be used as one monitor, with a single startup notice. When outputs are mirrored, the copies count as separate monitors and the primary may not come first. A layout change that arrives during a tick is only seen one tick late, so the pointer gets judged against the old layout.

Today the constructor calls XRRQueryExtension and uses the answer only to decide whether to select RandR input. After that, ReadLayout and PrimaryCrtc call XRRGetScreenResourcesCurrent and XRRGetOutputPrimary whether or not the server has the extension. Both calls belong to RandR 1.3, and the version is never asked. On a server without RandR, each of these calls makes Xlib print a line. ReadLayout probably returns false there, so layoutUnread_ makes TakeEvents mark the layout changed again every tick. The result is repeated noise and an empty monitor list. My plan is to ask once, the extension and then XRRQueryVersion for at least 1.3, and keep the answer in readsRandr_. When it is false, ReadLayout lists the screen as a single monitor at DisplayWidth/DisplayHeight, keyed by the root window. That size cannot change without RandR, so reading it once is enough. PrimaryRect returns nothing and TakeQueued skips the RandR handling of events. The program should then say once that the whole screen is taken as one monitor, so I'll expose ReadsRandr for it.

Mirroring is the second problem. The active CRTCs go into MonitorList as they are, so cloned outputs give two or more rectangles over the same area, or one inside another. I want ReadLayout to end with monitors_.DropMirrored(), which removes any CRTC that lies within another. That behaviour still needs a look, or writing, in MonitorList. Dropping mirrors breaks MonitorsPrimaryFirst, which matches the primary CRTC's handle: if the primary is the one removed, nothing goes first. So the primary-first ordering has to work from the primary CRTC's rectangle. PrimaryRect reads the CRTC's geometry and returns an optional rect. The ordering then puts first the monitor that contains that rectangle, using Within, which I need to check takes its arguments in that order and treats a rectangle as within itself. Matching by rectangle rather than by handle is what makes a dropped primary still count. The std::exchange on primaryPlaced keeps it to one monitor at the front even if two would match.

Third, timing. A tick reads the pointer in a reply, and any events the server sent before that reply are already in Xlib's queue when the rules run. One of them may report a new layout, meaning the pointer already moved in that layout. Today those events wait for the TakeEvents after the tick, so the tick judges the pointer against the stale monitors. I'll move the queue-draining loop into TakeQueued(mode). Monitors calls it with QueuedAlready, which takes only what Xlib has already queued without reading the socket. TakeEvents calls it with QueuedAfterReading. Because draining can now happen inside Monitors, the "there was word" flag has to live on the object as told_. TakeEvents returns it and clears it, so the word is still reported at the next TakeEvents as before. The layoutUnread_ retry stays in TakeEvents.

The edge cases I'm watching for are these. An output can be primary but have no CRTC, or its CRTC info can be missing; both give no rect, and the order is plain RandR order. With no RandR, every event must still be taken and counted as word, never handed to XRRUpdateConfiguration. If two CRTCs have identical rectangles, DropMirrored must keep exactly one, not drop both.

Outside this file, the header needs readsRandr_, told_, TakeQueued and PrimaryRect, and its comments need updating. The entry point should print the no-RandR notice. MonitorList needs DropMirrored and Within.

Tests should check the following:
- DropMirrored keeps one of two equal rectangles and removes a nested one.
- The primary-first order puts the containing monitor first when the primary's CRTC was dropped.
- Events taken inside Monitors still make the following TakeEvents return true.
- A layout-change event queued before Monitors gives the new layout in that same call.
- Without RandR, exactly one monitor covering the screen is listed.